The fprintf call in AnnounceSignal that announces the two-tone signal breaks its argument list at a spot that doesn't match how the project's formatter wraps long lines. Other files have the same kind of drift. Reflow these so the code matches the formatter's output and later edits produce no formatting noise.

AnnounceSignal prints the two-tone announcement with a single fprintf. The format string is split across two literals, and the arguments follow on two continuation lines. The first argument line currently runs through signal.level_dbfs. That is probably longer than the column limit the formatter enforces, so a formatting pass would rewrap it. The fix is to end that line after imd->ratio and start the next one with signal.level_dbfs, then dither and device.c_str(). The arguments, their order and the format string stay the same, so the output cannot change.

The same reflow belongs in the IMD parsing code elsewhere. There, the productsHeard conditional and the --imd-level error message get the layout the formatter prefers, with their logic and text left alone. I could hand-tune a different split, but matching the formatter keeps future runs from undoing it. There is nothing for a test to pin down beyond the existing message text, which stays the same.